The blur benchmarks exist as two nearly identical functions, one blurring into a separate bitmap and one blurring a bitmap onto itself, with duplicated setup and loop code. I want a single benchmark that covers both cases, so the two results show up side by side and stay in step when the measured loop changes.

Right now BM_Blur allocates src and dst, fills src with noise and calls PX_Blur(&dst, &src, ...) over the full kW by kH area. BM_BlurInPlace repeats the same thing with one bitmap passed as both target and source. The loop body, the ClobberMemory call and the SetItemsProcessed accounting are copied between them, so any edit to one has to be mirrored in the other. Google Benchmark already lets one function be registered with several arguments, so I am folding both into BM_Blur and reading state.range(0): 0 blurs into a second bitmap and 1 blurs in place. I will write that meaning in a comment next to the function, then register it with Arg(0) and Arg(1).

I still allocate the second bitmap in the in-place case, but that happens outside the timed loop, so it does not change what gets measured. Choosing the destination pointer once, before the loop, keeps the timed body the same as before. The result names change from BM_Blur and BM_BlurInPlace to BM_Blur/0 and BM_Blur/1, so anything that compares against stored results by name probably needs an update.